Converting wide-character names to ANSI assumes code page 1252. It uses a fixed table for the 0x80..0x9F range and treats everything else as Latin-1. Under any other active ANSI code page, names that are representable in that code page are rejected or mapped to the wrong bytes. The conversion should follow the system's active ANSI code page. A name should be accepted only if every character converts exactly; otherwise it should fail rather than return a mangled path. Shell paths handed back to ANSI callers must match what those callers would produce themselves.

Today `AnsiFromWide` walks the UTF-16 units one at a time. Units below 0x80, and units from 0xA0 through 0xFF, pass through as bytes. Any other unit is looked up in `kHighControls`, a 32-entry table of the 1252 characters for bytes 0x80..0x9F. If the lookup fails, the function returns false. The companion `WideFromAnsi` does the reverse with the same table. Both bake in code page 1252 and ignore what the system actually uses as its ANSI code page. On a machine set to another code page, the bytes the layer produces disagree with what the rest of the ANSI API would produce for the same name.

I would rather ask the system than grow the table into a set of code page tables. `WideCharToMultiByte` with `CP_ACP` already knows the active code page, including multi-byte ones that a per-unit loop cannot express. I call it once with a null buffer to get the length including the terminator, then again into a string of that size. I treat a count mismatch, a zero count, or a set `substituted` flag as failure, which keeps the old contract that unrepresentable names return false. I then drop the terminator and move the result into `ansi`, which was cleared at entry, so a failure still leaves it empty.

There are a few edge cases. An empty input yields a count of one, so the result is an empty string. The default-character flag is not accepted by every code page, notably UTF-8, so if the active code page can be UTF-8 the call probably fails outright; I need to check whether that matters here. Best-fit mappings may not raise the flag either, so it is worth confirming whether `WC_NO_BEST_FIT_CHARS` is needed. With the table gone, `WideFromAnsi` goes too, and its callers need a look so they convert through the system as well. `<algorithm>` and `<iterator>` are no longer needed, while `<string>` and `<utility>` are.

Tests should pin down several behaviours. Characters in the active code page must round-trip to the same bytes the system gives. A character outside that code page must make the function return false. An empty name must yield an empty string.